Message forms go to a process-wide dialogs backend, and the engine reads a process-wide clock. Tests and the headless runner have to swap both globals in and out. That makes setup fragile and lets state leak between users. Each caller should supply its own backend instead, and the absence of a backend should keep meaning "show nothing, answer -1".

Today this file keeps a static TNoDialogs plus a `current` pointer. Dialogs::SetCurrent swaps that pointer, and Dialogs::ShowModal always forwards to it. Callers never say which backend they mean. Tests and the headless game set the global in SetUp or in a constructor and have to restore it afterwards. If they forget, a fake leaks into later code. The clock has the same problem, and it is being moved to explicit links (TScriptLinks::Clock, a clock passed to TInput and TSound), so dialogs should follow the same pattern.

I'll make ShowModal take an IDialogs* parameter. A null pointer answers -1 directly, so the TNoDialogs sentinel and Current/SetCurrent can go away. cancelRequested is still reset, and the after-modal hook still runs, even when there is no backend. The header gets a small host struct that carries the backend and the title. Every caller of ShowModal still needs a look so it can pass its own host's pointer; the tests, for example, set d->Dialogs.Dialogs. A test should pin down that a null backend returns -1 and still fires the after-modal hook.